The voucher entry screen cannot store a voucher. F2 and the 保存 button only run the pre-save checks and report whether the voucher is ready. Answering Yes to "凭证数据未保存，是否保存?" when leaving also only runs the checks and keeps the voucher on screen. The 删除, 审核, 分配 and 单据 buttons are disabled. Users need saving to write the voucher's header, lines and cash-flow allocation identifier to the database. They also need delete, audit, cash-flow allocation and the source-document view to work, so the screen can replace the old entry form.

Today `checkForSave()` is the end of the road. It refuses on the add right for a new voucher and then on the edit right for every voucher. Next it requires a type name and `credCode` and commits a pending subject. It reads `StoredFlags` into a local and runs `FirstFailedSaveCheck`. Last, it asks `IdentifierCollision`, and on a replacement it rewrites `credId` and `credNo` in place. `pressKey(Key::F2)` returns whether that came out `Ready`, and `leaveVoucher()` calls it on Yes but always returns `Stay`. Nothing is ever stored, and the header comment says so.

I am adding a real `save()` alongside `deleteVoucher()`, `audit()`, `allocate()` and `showSourceDocument()`. `save()` runs the same checks, then takes the CREDWLOCK save lock. Under the lock it repeats the identifier check, applies the voucher type's cash and bank rules, and stores header, lines and allocation in one transaction. That second identifier check means the collision handling can no longer live as inline code inside `checkForSave`. I am moving it behind a member, `takeIdentifierReset()`, so both paths apply a replacement identifier the same way. For the same reason the stored flags read during the checks become a member, `checkedFlags_`, rather than a local, so the store can probably rely on what the checks saw without rereading.

The save body is large and belongs in its own translation unit, as does delete. `attempt` is a member template defined in this file, which would keep its callers here. Rather than moving it to the header, I am making it take a `std::function<bool()>`. The small cost of type erasure does not matter on a button press.

Several rules are now needed by more than this file. The privilege function and the add and edit action numbers move to a shared guard header as `kVoucherPrivilegeFunction`, `kVoucherAddAction` and `kVoucherEditAction`. The class's `kPrivilegeFunction` becomes an alias for the first, and the save-right refusal becomes `SaveRightRefusal(host_, isNew())`. I still need to check that it keeps the present order of the add check and then the edit check, with their messages, since `kNoEditRight` leaves this file. The entry limits also move out into a shared limits header so the store can reuse them: the digit limit, the bill-number range and the rate parsing. `typeAmount` uses `OverDigitLimit` and `kDigitLimitMessage`, and `setBillNumber` uses `BillNumberRefusal`. Their messages must stay as they are, and I should verify the moved rate parsing still refuses a negative rate.

Behaviour changes at the edges. F2 now returns `save()`. Leaving with Yes returns `Proceed` only when the save succeeds. If the save fails, for example because the lock is refused, the voucher stays with its lines and changes, as it does today. The leave path's own privilege refusals keep `kNoAddRight` and `kNoModifyRight` but use the shared constants. On the screen, the four buttons become enabled and connected. The allocate button and the save button first commit the header. The audit button no longer hides outside audit mode, since `audit()` decides for itself.

Tests should pin these points down. `checkForSave()` alone reports `Ready` and stores nothing. F2 then stores the voucher, so `isNew()` turns false. When leaving with Yes and CREDWLOCK refused, the voucher stays with two lines and VoucherMaster holds no row. With the lock allowed, Yes saves, `newVoucher()` proceeds, the next voucher gets the next identifier, and VoucherMaster holds exactly one row. Separate tests should cover delete, audit and allocate.